The graph checker misses two kinds of false or broken output. A text can run across the edge of an inset or legend box, or onto a box it does not belong to, and nothing flags it. An evenly spaced axis can carry tick labels rounded so far that they no longer name the place they mark, for example six ticks all reading "1000000000". Both should be caught as rule faults. Tick labels are about what the graph says, so that check must hold on pages of any size.

The header comment lists the rules every graph file keeps, and the rule names are constants beside kRuleTextsOver and the others. I add two names, kRuleTextAcrossBox and kRuleTickUntrue, and extend the comment. It gains "every text that meets a box inside it", and a tick must be "within half a step of the place it labels". Texts over each other also include a box row's label and value. The checks themselves go elsewhere. One loops over texts set at a multiple of 90 degrees and flags any whose ink overlaps a box without lying inside it, within slack. The other fits a least-squares line of tick value on index per cell's run of evenly placed ticks. Uneven scales are skipped, and so are runs of fewer than three, non-monotone runs and repeated values, because those belong to the ticks-in-order rule. Any value more than half a step off the line is flagged. Tick truth goes into svg_rule_holds_at_any_size, but text-across-box does not, since room runs out on small pages.

Several cases already caught as box-over-box also put one inset's text across another box's edge, so they now expect both rules. The tests also need to cover these: a value past its box's edge, an axis label running onto the legend, a value over its label, and a sound twin whose value stands a space from its label.